Rendering a frame currently builds two full-frame float images as intermediates: a copy of the input layer and a picture of the dots. Both are then converted again. At UHD this costs a lot of memory and memory bandwidth for no visible gain. The host may also render several frames at once on its own threads. When it does, each frame grabs every processor, and the buffers kept for reuse grow with the largest burst. I want frames to render without frame-sized intermediates and give bit-identical output. Concurrent frames should share the processors, and kept memory should stay bounded by what the frames in flight actually need.

Today render_frame allocates four images through FrameImages. One is source, input-layer sized with two channels. The next two are box and grid, sized by the screen geometry. The last is output, output-layer sized with one channel. The frame runs convert_input to fill source. It then runs either box_filter plus resample_bilinear, or sample_nearest, from source into the grid. Next one of render_circle, render_square or render_line draws the grid into output. Finally convert_output_grey or convert_output_alpha writes output into out_layer, reading alpha from in_layer. Only box and grid scale with the screen. source and output scale with the frame, and each is written once and read once, which is pure traffic.

My plan is to fuse the ends. On the input side I use layer-reading stages, box_filter_layer and sample_nearest_layer. They run as layer-to-image row jobs straight from in_layer, so source and the convert_input pass disappear. On the output side I add dot stages that are image-to-layer jobs. They compute each pixel's paper value exactly as the image jobs store it and convert it as the grey or alpha converter would. The alpha setting picks a variant, so there are six: circle, square and line, each in _grey and _alpha form. That lets output go too. I could have kept the output image and only dropped source. But the conversion is cheap per pixel, and folding it into the dot loop removes the larger write-then-read. One catch: the fused stage reads the alpha of in under a pixel before writing that pixel, because in and out may be the same world.

Choosing the dot stage moves into a small dot_stage<T>(shape, alpha) helper. It keeps the rule that values outside 1–3 draw as Circle, for which the geometry already sized the radius. The only frame-sized pass left is then the final run_rows_parallel over out_layer->height, using the grid, in_layer and out_layer.

For concurrency, a RenderShare is built from render_workers(params.worker_count) after init_inner_params. That call must still come first, because it sets the view byte sizes and probably the default worker count. The frame uses share.workers() unless the caller passes a positive worker_count, which still wins. FrameImages is declared after the share, so it is destroyed while this frame still counts as in flight. In its destructor I compute the bytes of box and grid through image_allocation_size on row_stride times height, with null images counting zero. I then call trim_kept_image_memory with that figure times max(1, renders_in_flight()). The max guards against a count of zero. The early returns before any image exists don't reach the trim, and that seems fine. Whether RenderShare and the trim helper need changes in parallel.h or image.h still needs checking.

Other places have to follow. The dots header gains the six fused declarations across the three shapes and two modes, and it needs render_context.h for LayerParams. The AVX2 row drawer has to draw an arbitrary span [from, from + count) into a row buffer, so its columns can be converted into the world. The shared clamp helpers should move somewhere both paths use, so the bits match. The benchmark Pipeline loses source and output, calls box_filter_layer and render_circle_grey, and gains a concurrent kind for several host threads at UHD. This file drops its convert.h include.

Tests should pin these down:
- Bit-for-bit equality with the old four-image path for every shape, both sampling modes, alpha on and off, and 8-bit, 16-bit and float depths, including widths that are not multiples of 8 so the scalar tail runs.
- In-place rendering where in and out are the same world.
- An out-of-range shape drawing as Circle.
- An explicit worker_count still being honoured.
- Frames rendered from several threads at once giving the same output as when rendered alone.